When a save keeps a copy of a file's old content, some ways it can end still reach the user only as a bare system error, or not at all. If the save fails but the file stays intact, the user is not told that the copy beside it may remain. After a successful save, the copy's removal may not be made durable, so it could reappear after a power loss, and nothing says so. The refusal words also call the same thing "backup" in some places and "copy" in others. Every such outcome should be told in the user's language, naming the file exactly once.

Today `wordsOf` turns a `WriteRefusal` into the language table's words. It switches on the cause, fills in the subject, the system's error text and the copy's path, and picks which lines to fill with `fillInLines`. Its copy-related cases are `BackupInTheWay`, `OthersBackupInTheWay`, `CopyNameTaken`, `OldContentInBackup` and `BackupNotRemoved`. They read the `backup` and `backupOwner` fields. `refusalText` is the fallback when there are no words. It appends `refusal.backup` so that the user still learns of a copy they must know about. Meanwhile the writer's `keepCopy` removes the copy on a failed folder flush and ignores whether that removal worked. It then returns a plain system refusal.

The writer is moving to one word, "copy", and is gaining outcomes that need their own text. The first is a save that failed while the file kept its old content whole, but whose copy could not go for good. The second and third come from a save that succeeded: its copy could not be removed, or its removal could not be flushed, so it may come back. So in this file the fields become `copy` and `copyOwner`, and the existing cases move to the new cause names. I add cases for `FileUnchangedCopyLeft`, `CopyNotRemoved` and `CopyRemovalNotFlushed`. Each fills subject, system error and copy, and fills lines 1 and 3, like the old-content case. The text keys are renamed to match, and the language table grows by two entries. I could add a separate "was a success, but" channel instead. Keeping everything as a `WriteRefusal` means every caller already knows how to show it.

Callers that report a refusal for a given path have a small problem. When words exist, the subject is already in the text. When none exist, refusalText with its default subject setting may not name the file at all. So I add `pathNamedBy`, which returns the subject only when `refusalWords` finds words for the refusal. `refusalOfFile` uses it: it prefixes the path unless the text already names that very path. One edge case is a refusal whose subject differs from the caller's path, such as the copy's own path in a system refusal. There the caller's path still goes in front, which is what I want. Another is a refusal without words: it gets the path once, followed by the system text and the copy, if there is one.

The test should check that the last entries of the text table are the renamed and new names, in order. Each new cause should render in the shown language with the file, the error and the copy on the right lines. The fallback without words should still append the copy. The callers of the old names and fields in other files still need a look.